Text output today is an engine with no voices at all, so a user who prints instead of speaking loses anything the chosen voice would have decided, such as its language. I want printed output that still lets the user list and pick a voice from a real engine, takes that voice's language, and prints what would have been spoken. There should be two kinds: one given single words, one given whole sentences. Writing a line to standard output should also work the same way everywhere it is done.

Right now `TextEngine` writes each spoken string itself: `fwrite` of the text, `fputc` of a newline, then `fflush`, throwing `EngineError("standard output cannot be written")` if any step fails. It reports no voices, an empty language, and throws from `SelectVoice`. That is fine for bare text, but it cannot stand in for a real voice whose language shapes what text reaches the engine.

I'll add a private `PrintingEngine` that owns another `VoiceEngine` and forwards `ListVoices`, `SelectVoice` and `Language` to it, answers `TakesWords` from a flag fixed at construction, and prints in `Speak`. Two factories build it, one that takes words and one that takes sentences. I could instead have given `TextEngine` an optional inner voice, but its "no voices" behaviour is a deliberate contract, and a separate class keeps both simple. Index checks and failures in `SelectVoice` belong to the inner engine and just propagate.

The write itself moves into a free `SpeakLine` that goes through `WriteLine(Stream::kOutput, ...)` from the standard output header and keeps the same error message. Other engines, probably the espeak text path, can then reuse it. The header needs declarations for `SpeakLine` and both factories, and `<cstdio>` is no longer needed here. Tests should check that the voice list and the language after a selection match the inner engine. They should also cover the `TakesWords` value from each factory, one printed line per `Speak`, and that a failed write throws `EngineError`.